When a job that was already charged from the balance fails at the send step, the error box tells the user "打印失败，已进行退款处理" and the job's money entry and kept files are thrown away. No refund is made: the money is simply lost to the user, and they are told something untrue. A charged job that was not sent, or whose send was cut short, should keep its charge, entry and files. The user should be told plainly what happened, with the order number and that it was charged. The job should reopen on the next look so "重试" prints it without a second charge.

Today the send path treats every end of a job's send the same way where money is concerned. KeptJobFiles::settle takes only the job, looks up its journal entry, removes it, logs "Settled: …" and drops the kept files. Only a failed removal leaves them in place. The failure box for a job that was never sent reads "打印失败，已进行退款处理。" followed by the reason. The existing JobSendTest case for a journal that cannot record the send pins exactly that wording.

For a job charged from the balance, that is wrong twice over. The charge was made before the send began, and nothing on the failure path gives it back. So the refund claim is false, and removing the entry erases the one record that would let the user print again for free. The entry carries the charge. It has to outlive a failed send, and the box has to say what is true.

I want settle to learn how the send ended and decide from the entry's money state. Printed: the entry and its files go, as before. Not sent at all: the entry stays, marked charged and not printed, and the files stay. Cut short after bytes went out: the entry stays as still sending, because the printer may already have printed. The next open then asks before printing again, which ShareController already does with its "打印机可能已经打印" question. I could keep the removal and only fix the wording, but the user would lose the money. Issuing a refund here is not what we want either. The charge is meant to stand so that a retry costs nothing. The message for the not-sent case becomes "此任务没有发送到打印机（订单号：…，已扣费）", followed by the note that the task reopens at the next print login and "重试" prints it without charging again. An entry that holds no money can still be settled as before.

One edge case is the window's hold on the entry. The job window claims the entry while it owns it. If the send fails and the entry stays, that claim must be released, or the next look in the same run would never reopen the job. The other edge case is an entry that cannot be removed after a print. It should still be logged with its id, as the existing test checks. The journal-cannot-record test keeps its "Settled: " expectation but now expects the new wording with the job's order id. The resumed-job test keeps its refund wording; only its indentation is touched. Other tests probably need to follow the new state names, such as a charged share job now kept as Sending.

The new test, AFailedSendKeepsTheChargeAndTellsTheTruth, should build the entry the way the job window leaves it. It drives a MoneyMatter through submit, journalWritten, payingAnswer Done and journalWritten, and asserts that the state is Sending. It then writes the entry, keeps the job's files, claims the id, and pushes the job. Its three cases are a normal print, a printer at an address that refuses, and a stalling sink with short send limits.

For each case, after the job is done, the test checks four things. The entry and the files are present exactly when money is still held. The rebuilt matter's charge is Made or Sending as expected. The id can be claimed again. One error box is shown, and it contains the expected phrase and "ORD" but never "退款". A printed job must show no error box at all.